Today the buddy list control can only be filled from rows that the caller builds by hand. The demo screenshot code hard-codes group headers, indents and labels, and the tap handler decides for itself which rows are group headers. Callers should be able to fill the list straight from the group and buddy tables, so that the rows always match the stored data.

Right now CBuddyListCtrl::Refill takes a vector of BuddyRow that the caller assembles. The demo builds each row literally, down to image indices, indents and " name(id)" labels, and points them at loose CBuddyGroup and CBuddyInfo members. OnTap has its own IsGroupHeader test, which checks image <= 1 and a non-null group, and then flips the group's expanded flag directly. The knowledge of how rows are formed is therefore split between callers and the control. I'll add an overload that takes a CGroupTable and a CBuddyTable and delegates to the row builder, BuildBuddyRows. The vector overload stays, so anything that still builds rows by hand keeps working.

The rows point into the tables' records, so the header comment has to say that those pointers are only valid until the next refill. I'll replace the group toggle with ToggleGroupRow, so the header test lives next to the builder. The demo then moves to real tables. It has a buddy in two groups, a collapsed group, and a no-group entry, and tests should pin how each of those is laid out.